Editing lyrics in a large Ogg file is slower than it needs to be. Before any edit, the original's every page checksum is verified, which reads the whole file, even though that result only matters when the edited copy's own bookkeeping turns out wrong. Edits should avoid that cost while still refusing a copy that breaks bookkeeping the original had right.

Right now edit_file_safely reads the original's layout through audio_layout with full checking. For Ogg, that computes a checksum for every page, which means reading the whole file. The only consumer of before.inconsistency is same_audio, which rejects a copy whose bookkeeping is off when the original's was not. So on the normal path, where the copy adds up, that full checksum pass over the original is wasted. I will read the original with Bookkeeping::Unchecked. Structural checks still run, so a file whose structure does not add up is still refused. I will also move the bookkeeping comparison out of same_audio and into the caller.

The copy's layout, probably still read with the default Checked, decides things. Only when after->inconsistency is non-empty do I pay for a checked read of the original. I reject if that read fails or if it shows the original was consistent. The message keeps its "in the copy, " wording. Tests should cover three cases: an Ogg original with a bad checksum still edits, a clean original whose copy ends up inconsistent is rejected, and a clean edit succeeds.